The collector's own usage is recognised only by the configured collector name. When it runs as a launchd agent, its process group shows up under the agent's label or service description instead. Budget checks then miss it, and the service rules count it as someone else's service. All names the collector can appear under need to be treated as the collector.

Right now `CollectorAgentConfiguration::defaultLabel` is built in this file from `AppLink::bundleIdentifier` plus ".collector". `isServiceGroup` excludes only groups named `configuration.collectorName`. `collectorOverBudget` looks up a single user-owned group with that same name. So a collector running under its agent label or service description is invisible to the budget rule and gets reported as a service. I want one core place, a `CollectorGroup` namespace, to own the default service label. It should list the candidate names: configured name, service description, default label. The rules use that list. This desktop file then takes its label from there, so the plist label and what findings match cannot drift apart. A static_assert keeps the label prefixed by the bundle identifier.

For the budget rule, a day may hold usage under several candidates. I pick the first candidate in order that has sums that day, because a service with the same description could belong to another collector. Tests should cover a collector found only under the label, and the service rule excluding all three names. They should also cover the ordering when both the tree name and the service description have usage on the same day.